Loading a bitmap font can release the interpreter lock while the page images are read. If the window closes during that time, the font is still built against a GPU context that no longer exists. Font.load should instead fail cleanly with the usual "window not ready" error. Separately, the vectorcall path for Font should handle allocation failure of its default size argument.

While the bmfont pages are read and pasted into the atlas, the interpreter lock is released, so other Python code can run and may close the window. After that, the code calls bmfont::font(d, atlas) and returns true unconditionally, which creates a font (probably uploading a texture) with no live window. I'll re-check readiness with window_ready("Font.load") right before building the font. I'll only assign out when it is ready, and return that flag. The atlas image must still be unloaded on both paths, so UnloadImage stays after the check. I'm assuming window_ready sets the Python error when it returns false. That needs a look, since returning false without an exception set would be wrong. A test should close the window from another thread during a load and expect an exception rather than a crash.

In the vectorcall fast path, PyLong_FromLong(32) is treated as a borrowed cached small int and never released or null-checked. I'll hold it in an owned wrapper so the reference is balanced. I'll also add !size to the existing null check on the interned names.